The test host's event dump no longer prints the right text for text events. Text is now delivered separately from the event records, as a second list that each event refers to, and the host window still reads it from the event itself. The dump should resolve each event's text from that list, so the logged output matches what the simulator sends.

Right now printevents takes only the event DPA from the WM_HOSTEVENTS lParam. For KIND_TEXT events it prints event->text directly, falling back to an empty string when that is null. The event protocol has moved on: text payloads now travel in a separate DPA passed as wParam, and an event carries an index or reference in event->words[0] rather than owning a pointer. So the host has to take both lists. I'll pass wParam as a texts DPA alongside lParam, and resolve the string with activeaddress(texts, event->words[0]) instead of adding a parallel lookup here. Keeping the null fallback matters, because texts may be null or the lookup may fail. Whether activeaddress tolerates a null DPA still needs a look. Value events and the count line are unaffected.

The sender side, probably the new rts_* entry points that the module export test now expects, has to post the texts DPA in wParam. A test should send a text event through and check that the "text=" line shows the expected string, plus a case with no text list that prints an empty text.